Sorting a list control today means the model calls a comparison callback for every pair of rows it compares. For the reference-data lists, the caller already has a ready order for each row, such as word ranks of the long names. Those lists should sort by that precomputed rank, without per-comparison callbacks. Selection and focus must still move with their rows, and ascending and descending order must both work.

ListModel::SortRows builds an index permutation with std::iota and then stable_sorts it with the caller's goesBefore predicate. Inside the same function it calls Announce and emits layoutAboutToBeChanged with VerticalSortHint, and then rebuilds m_rows and the new-row mapping so that selection and focus follow their rows. A caller that already holds one integer rank per row still has to wrap it in a Row-to-Row predicate. Every comparison then goes through std::function and whatever lookup the caller does.

I am splitting the tail into a private Reorder(order), where order[i] becomes row i. Announce and the layout signals move into it, so both entry points share the same rebuild. SortRowsByRank stable_sorts the indices on ranks. It uses < normally and > when descending, so rows of equal rank keep their relative order either way. If ranks.size() differs from m_rows.size() it does nothing and emits no layout signal, which is why the signals must come after the size check. The CListCtrl wrapper checks the size too, returns FALSE on a mismatch, and brackets the call with m_quietChanges. A test should pin down stable ties in both directions, selection and focus following their rows, and a mismatched rank vector leaving the model untouched.